When the X server refuses a connection and its reason claims more bytes than its reply carries, the message we print depends on a NUL turning up in the reply. A reason that fills the reply exactly with no terminator is not handled reliably. The reason should be exactly the bytes the reply holds, and the run should still go on without a window.

The existing test builds a refusal whose reason-length byte is 255, with an additional length of 2 four-byte units, so the reply holds 8 bytes after the header. Those bytes are "Nope" followed by four NULs, and the test expects just "Nope". That passes whether the code bounds the reason by the reply or stops at the first NUL. Because of the padding, it never shows what happens when the reason runs to the very end of the reply. I suspect the refusal path probably treats the reason as a terminated string, or clamps it only loosely. With no NUL, it could then read past the reply or pick up stray bytes.

I want the reason length to be the smaller of the claimed length and the bytes actually received, with no reliance on a terminator. I'll need to check the refusal-reading code for that. The test should fill all 8 bytes with "No entry", no NUL, and expect exactly "No entry" in the one-line message, ending with "unpacking goes on without a window". I'm renaming the test to say what it now pins down.